When the server begins shutting down, a synthesis job whose work is already complete still gets ended as a lost connection ("server stopping") instead of succeeding. Jobs that have already finished should be reported as successful during shutdown, and only unfinished jobs should be cut off.

At the top of each pass of the exchange loop, the first thing done is to check `server_.stopping()`. If the server is stopping, the job ends with `kConnectionLost` before `form()` and `account()` run, and before the completion branch is reached. That branch is where a file-mode job with `worker_done_` set, or a finished stream, records `log_.bytes` and ends with `kOk`. So a job that has in fact finished is logged as a failure just because shutdown started at the wrong moment. I will move the stopping check to after the completion branch and just before the poll setup. Each pass then still forms output, accounts for it, and gives a finished job the chance to end with `kOk`. Only a job that would otherwise wait in `poll` is stopped.

I am not pushing the check past the poll. That would mean one more blocking wait, bounded by the timeouts, while the server is trying to stop. Putting the check right before `pollfd` setup keeps shutdown prompt. One side effect is that `form()` and `account()` now run once more during shutdown. If `account()` fails, it returns on its own path, as it already does. A test should mark the server as stopping while a file-mode worker has finished, and check that the result is `kOk` with `log_.bytes` set. It should also check that an unfinished job still ends with `kConnectionLost` and the "server stopping" message.